The source editor colours each row by its label, but it only knows the label as typed. A local ".loc" under "main:", a label inside a module, or a label in a macro or loop body never matches the table's entry, so such rows get the wrong colour. After assembly the editor should learn each row's full label name as the label table holds it.

Today the statement list writes results back row by row through OnPutLine. That passes the address, bytes, commands, T-states and lengths, but nothing about which label table entry the row defines. The view can only look up the text in the label column. That text is the short form ".loc", while the table holds "main.loc", or the module-qualified name, or the name as the last macro or loop run made it. I want a separate callback, fired once per written-back row just before OnPutLine, that carries the full name. Widening OnPutLine's signature would mean touching every existing caller, and not every caller cares about names.

The statement list reaches the table through owner->labels. To find the name, I scan a row's statements first..last and take the first one with a non-empty label. Its labelindex gives the table entry. If the entry is missing, or the row has no label, or there is no owner or table, the name is empty. The list assembler has to forward its own OnPutLabel to the list, and the form stores the name in the model.

There is a second problem. ROM labels are loaded first, so a source label at an address the ROM also names (such as "start" at 0) loses the CALL/JP mark to the ROM entry. Its row is then coloured wrongly. To fix that I record the ROM label count and search for the address again from that position, which needs an indexofvalue(value, from) overload. Tests should check that the overload agrees with a scan in table order for a range of starting points, including 0 and count.